Several test files spell out their sample family trees as long flat lists of GEDCOM lines, with one string per line. In this file `kTree` runs to dozens of lines, which makes it hard to see where one person or family record ends and the next begins. Other tests build their trees in different ways, through local split helpers or xref-building functions. The trees should be written the same compact way everywhere, one entry per record with its lines joined by a separator. Reviewers could then read a fixture at a glance, and the loaded lines would stay exactly the same.

Right now `kTree` is a brace-initialised `std::vector<std::string>` with each GEDCOM line as its own element. It has five individuals (John, Mary, Anne, Peter, Carl) and two families, and it includes a few nested lines: birth and death dates, a BAPM, a NOTE with a CONT, a PEDI Adopted under Peter's FAMC, and MARR blocks. Nothing in the test depends on that layout. It only needs the resulting vector of lines, so the only problem is readability and matching the other fixtures.

Other test files are moving to a shared `kinloom::testing::Records` that takes a braced list of strings. Each string is one record with its lines separated by `|`. One file used to carry its own local `Records` on top of `Split(text, "|\n")`, and another built xrefs with `I()`/`F()` helpers. Calling the shared helper here, instead of keeping the long list or writing another local splitter, keeps every fixture in one style. Writing the xrefs literally, such as `@I000001@`, matches how the other fixtures now spell them.

The main risk is a silent change in content. A few records are too long for one source line, and I split them with adjacent string literals. The literals are concatenated at compile time, so the first fragment has to end in `|` or two GEDCOM lines would run together. That matters for John's record before `1 FAMS @F000001@`, Anne's before the NOTE, and the first family before its second CHIL. The order of records and of lines inside each record must stay as it is, including the level-2 lines right after their parent. The `kTexts` array and the tests below it stay as they are.

No new behaviour needs a test. The existing tests that load `kTree` into the `WindowFixture` act as the check: they should pass unchanged. If any count of individuals, families or children, or any date, note or pedigree expectation breaks, the conversion has dropped or merged a line. A quick comparison of the old vector against the new one would also confirm they are identical element for element.